Signing a model today means rewriting the whole file. The library can read, embed and remove an embedded C2PA manifest store, but it cannot say which bytes of a model file hold that store. A C2PA data hash has to exclude exactly those bytes, and a store can only be replaced in place when its location is known. The GGUF reader should report the store's absolute byte range, and the store's on-disk encoding, the same way the other formats do.

In the GGUF reader, `read_store` parses the container and finds the first "c2pa:manifest" entry. It checks that the entry is a UINT8 array, takes `count` bytes as a view into `model`, and copies them into a string. The view already points at the exact store bytes, but it is thrown away, so no caller can learn where the store sits. I'll move that lookup into an internal `store_bytes` in the anonymous namespace that returns the `Bytes` view. `read_store` then becomes a thin wrapper, and `store_ranges` can compute its offset by subtracting pointers from `model.data()`. Running one lookup for both means the two functions give the same errors and resolve the same entry.

Unlike ONNX and SafeTensors, GGUF stores the manifest raw, with no Base64. So `encode_store` is the identity, and `store_ranges` has no separate decode check to repeat. The GGUF namespace header probably needs the two new declarations, as the ONNX header has. The dispatch tests already cover this. They expect exactly one range whose substring equals the raw store, including NUL, a quote and 0xff. They also expect a same-size patch to change only the store bytes.